Column widths saved in the config file can leave a supervision list's header title cut off. A typical case is a width stored while the program ran in another language with a shorter title. A restored width should never be narrower than the title now shown, so headers stay readable.

Today leerAnchos reads the stored widths with LeerAnchosColumnas. For each column whose WidthN key exists and whose value is positive, it applies the value as is. A column with no key keeps the list's own 80. So a small stored value, for example 40 saved for a shorter title in another language, makes the column narrower than its current header text. I keep the stored width as the preferred value and only raise it to a floor: the header's fontMetrics horizontalAdvance of headerItem()->text(c), plus 16 for padding and the sort indicator. I do not ignore stored widths or recompute every column. That way a user's wider choice still wins, and columns with no key keep their default.

The test writes Width4=40 to the ini for the movements list, refills the list, and checks the title "Saldo anterior". It then asserts the column is at least the title's advance plus 12. The slack is smaller than 16 so the check does not depend on the exact padding.